The engine core is moving into one shared library that every Python extension module links, but its interruption machinery is not exported. Classes and functions such as the stop poller, the scopes and stop_requested() stay hidden from the modules. The stop exception the stream module binds as Stopped, and the helper that parks a thread during interpreter shutdown, live inline in a binding header, so each module would carry its own copy. Wanted: one exported copy of the interruption support in the core, used by every module.

Today this interruption header declares StopPoller, StopScope, PollerScope, stop_requested() and current_poller() with no visibility annotation. Once the core is built as one shared library with default-hidden symbols, a module that calls stop_requested() or installs a PollerScope would not link against it. The other core headers (WorkerTeam, EffectChain, Interrupted, the FFT plan, the effect registry) are getting KEMRA_API from api.hpp in the same move. So here I include api.hpp and mark the classes and free functions the same way.

Two pieces live in the pybind11 binding header: the StopRequested exception and park_thread(). StopRequested is thrown across module and core code, and the stream module binds it as Stopped. For that, its type info should have one exported home, so catching and translating it works no matter which module or core frame throws it. A hidden or inline copy per module risks duplicate RTTI across library boundaries. park_thread() is a plain pause() loop with no Python dependency, so I declare it here as [[noreturn]] and noexcept and define it out of line in the interruption source, which takes over the unistd.h include. The binding header then drops both and its unistd.h include. StopRequested keeps its what() text unchanged, and I add <exception> for its base.

Binding code that used the old definitions probably needs only the kemra namespace it already uses, but I still need to check each call site. A test should pin down a few things. Throwing StopRequested from core code must surface in Python as Stopped with that message. The modules must link and run stop_requested() through the shared core. park_thread() must stay noexcept, so a shutdown path parks instead of unwinding.